The video playback benchmark measures the layer and FFmpeg's decoder alone as separate benchmarks that run at different times. Each one reports its own wall and processor time per frame, so the 1.2× goal has to be read off by hand from two numbers that a busy machine may have disturbed differently. The layer and the decoder should instead be measured close together in time, round after round, for both Theora and H.264 with decoder threads 1 and 2. The benchmark should report a typical value for each side and the ratio between them, for both wall time and processor time.

At present there are four registered benchmarks: BM_PlainTheora, BM_LayerTheora, BM_PlainH264 and BM_LayerH264, each run for decoder threads 1 and 2. Google Benchmark runs them one after another. The layer variant opens a clip through HostVideoManager, pops frames until waitForFrame gives up, and destroys the clip. The plain variant calls hostPlainDecodeFrames. Both then go through report(), which sets items processed, a frame_ms rate counter and a frame_cpu_ms value taken from std::clock over the whole loop. The two sides can be minutes apart and run for different numbers of iterations. The ratio the goal cares about is therefore a quotient of two noisy, unrelated samples, and nothing computes it.

The fix is to make one benchmark per codec in which each iteration is a round. A round does one layer pass and then one plain pass, and the wall and processor time of each is recorded. Alternating the two sides means a slow patch on the machine tends to hit both, and a per-round ratio cancels much of that. The median over rounds is more robust than the mean against a single disturbed round. The other benchmarks in the project, the script interpreter against Lua, the scene drawing against plain GL and content loading, are moving to the same pattern through a shared SideBySide helper. I use it here too, with add(layer, plain) per round and report(state, name, name, ratioName) at the end, so all the comparisons read alike.

I considered keeping report() and adding only a ratio counter. Google Benchmark's counters for separate benchmarks cannot see each other, so the pairing has to live inside one benchmark body. I also fix the iteration count to kRounds, nine, instead of letting the library choose. Each iteration is now two full passes, a median wants an odd and known count, and the library's own per-iteration time has no meaning for a mixed round. UseRealTime and the millisecond unit stay.

To time a pass I write a small timePass helper. It takes std::clock and steady_clock readings around a callable that returns the frame count. It divides by kFrames to get per-frame milliseconds and flags whether exactly kFrames came out. std::clock measures the whole process, so the layer's decode worker is counted, which is the point of the processor figure. The layer pass becomes a free function, decodeThroughLayer, that returns -1 when createClip fails. That previously skipped with "cannot open the clip". Now it just counts as incomplete, and the run ends with "not every frame came out". That is slightly less specific but still fails visibly. The manager is built once per benchmark, as before, so its thread setup stays outside the timing.

Edge cases: if the clip cannot be written, the existing path.empty() skip still returns before any rounds. An incomplete pass in any round marks the whole run as failed, rather than only the last iteration counting as the old code did, since the old code checked only the final frames value. Both sides divide by kFrames even when fewer frames came out, but such a run is already flagged.

The header comment needs rewriting to describe rounds, medians and both ratios. chrono and SideBySide.h have to be included. To check the result, I run the benchmark and confirm it produces frame_ms, plain_frame_ms, wall_ratio, frame_cpu_ms, plain_frame_cpu_ms and cpu_ratio for each codec and thread count, with nine iterations. A truncated or missing clip should still produce the skip error.